Invoices cannot carry e-invoicing data through the JSON form of the CLI. `show` prints an invoice with no buyer address, VAT ID, endpoint, delivery date or VAT category. A file given to `import` or `render` has no place for these details either. The settings JSON also leaves out the seller's e-invoicing data. A user producing structured e-invoices needs these details to round-trip through the JSON files: printed by `show`, accepted back by `import` and `render`, and shown alongside the ordinary settings.

Right now `write_json` for a `SettingsRecord` opens an object, writes its members from "id" through "theme", and closes it. Nothing else can go into that object. `parse_invoice_json` reads the invoice and its items and ignores everything else. I want a second settings overload that writes the e-invoicing settings into the same object, after the ordinary keys. Calling the existing function would close the object too early. So I am moving the member writes into a helper in an anonymous namespace, `write_settings_members`. The old overload becomes begin, helper, end. The new one adds a loop over `EINVOICE_SETTING_KEYS` before it ends the object.

For an invoice's own details, I add `write_json` for `EinvoiceDetails`, which loops over `EINVOICE_DETAIL_KEYS`. That key table drives both the writer and the parser, so the two cannot drift apart.

On parsing, "einvoice" is optional. When it is missing, `InvoiceDocument::einvoice` stays empty, which lets `import` skip saving details entirely. When it is present but not an object, the parser throws a UserError that names the member. Each key is read with `read_text` and the context "of the e-invoice details". I pass `std::string(key.name).c_str()` because the key name is probably a string_view and `read_text` takes a C string. Missing keys probably read as empty text, as the invoice fields do, but that needs checking in `read_text`.

Tests should pin down several things. The "einvoice" member must round-trip through `show` and back through the parser. An absent member must leave the optional empty. A non-object member must throw with the message. A non-text value must raise an error that names the key. The combined settings object must list the ordinary keys first, then the e-invoice keys.